The progress store needs statistics queries over the kept history: day totals, list totals, recalls, due dates and weekly reviews. These queries will live in other source files, but the helpers that convert stored epoch seconds to and from player-zone times are private to one file. The statistics code needs them too, with the same behaviour.

Today seconds, playersZone and timeOf are free functions defined in the card/review source file. That file uses them to bind a time as seconds since the epoch, or as a null LongLong when the time is invalid, and to turn a stored value back into a QDateTime in a cached copy of the system zone. The new statistics methods on Store read the same columns and have to interpret days in the player's zone in exactly the same way. Copying the helpers would risk drift. So I move them into this shared internal header as inline functions, next to text(), and the header now includes QTimeZone. The source file drops its definitions and its own QTimeZone include.

Because playersZone is inline and keeps a function-local static, all translation units share one cached zone, so the zone-file lookups the comment mentions still happen once. Null values must still come back as an invalid QDateTime. A test should round-trip a time through seconds and timeOf, check that the result is in the system zone, and check that null maps to invalid.